Reading a compressed grid today means inflating into a byte buffer of unknown size and then copying every value into a second float array. Large grids pay for an extra allocation and copy on every read. The values should be inflated straight into their final storage when the expected size is known, with results and errors exactly as before.

In decode_grid, the deflate branch passes the first z bytes of the stored area to zlib_decompress. That call returns a vector of bytes whose size it works out by itself, and floats_from_bytes then copies those bytes into g.data. We already know that nx * ny floats are expected, so the intermediate buffer and its copy are wasted work. My plan is to allocate the float vector up front and hand its bytes to zlib_decompress_exact. That function succeeds only when the stream is whole, its check value is right, and its output is exactly that long. Otherwise I fall back to the existing zlib_decompress path, which keeps the result and the error text unchanged for odd or damaged streams.

nx and ny come from the file and are not trusted, so I compute the size in uint64_t as 4 * nx * ny and take the fast path only when both are positive and the size is no more than max_inflated_size of the stream. That keeps a forged header from forcing a huge allocation. Tests should cover a correct grid, a stream whose output is shorter or longer than nx * ny floats (the fallback still gives today's data), and a corrupt stream (same error as before).